Every paint of the page view renders each visible page part into a separate scratch bitmap, fills it white first, and then copies it row by row into the target image. When the target is already a 24-bit image that fully holds the part, the scratch buffer, the white fill and the copy are wasted memory traffic, which is noticeable on large, zoomed pages. The part should be drawn straight into such a target. Parts that are clipped, or targets of another pixel format, must still show exactly the same result as today.

Today RenderPart does all the buffer work. It sizes the Pixels vector to Stride24(e.width) times the height, points Bmp at it as Format_BGR888, and memsets the whole thing to 0xFF. Only then does it select the page, and if the page is loaded it computes PageW and PageH, swaps them for odd rotations, and calls RenderPageBitmap. DrawEntry then applies gray shading or the colour mapping, draws the page frame, and calls CopyTo. For a BGR888 destination, CopyTo clips the part to dest.rect() and memcpys each row. For any other format it falls back to a QPainter drawImage.

So in the common case the pixels are written three times: the white fill, the library render, and the copy. The fill is also redundant whenever the library succeeds, because the library clears the part to white itself before it renders. Whether that holds for every call path of RenderPageBitmap still needs a look, but I plan to rely on it.

My plan is to decide the bitmap's home in DrawEntry, before rendering. I compute the target position at from destLeft and destTop minus the origin. If dest is BGR888 and its rect contains the whole part, Bmp becomes a QImage over dest.scanLine(at.y()) plus at.x() times 3 bytes, with dest.bytesPerLine() as the stride. Rendering, post-processing and the frame then land directly in the destination, and nothing is copied afterwards. Otherwise Bmp views Pixels as before, and the result is painted with QPainter::drawImage at the same point. That fallback now also covers a BGR888 destination that only partly holds the part. It is simpler than keeping the hand-clipped memcpy for one rare case, since QPainter clips for me, so CopyTo can go. I considered keeping CopyTo and just skipping the memset, but that still leaves a full copy per part.

RenderPart now only renders. The white fill moves to the failure side: if no page is loaded, or RenderPageBitmap reports failure, I call Bmp.fill(Qt::white). Feeding the library's return value into PageLoaded is a small behaviour change, but it is the honest one. A failed render would otherwise leave stale destination pixels under the view, because in place there is no pre-cleared buffer any more.

There are edge cases to watch. Bmp, GrayShades, MapColorRange and the frame drawing must write through to the external buffer rather than detaching into a private copy. QImage built on a non-const pointer should stay in place, but this needs checking. The library must honour Bmp's bytesPerLine, which now differs from Stride24 when in place; RenderPageBitmap probably takes it from the image, and I need to confirm that. Nothing may be written past e.width in each row, or neighbouring destination pixels get clobbered. Zero-sized parts still return early. The header comment and the Pixels comment need updating, and the CopyTo declaration must go.

For tests, I would render the same layout into a BGR888 target and into a 32-bit target and compare the pixels. I would also cover a part clipped at the destination edge, and check that pixels around an in-place part are left untouched. Two more cases matter: an unloaded page and a failing render must both come out white, and gray and mapped modes must give identical results in place and via the buffer.